The key capture prompt refuses keys that every one of the supported games can actually bind: Home, End, Caps Lock, and the mouse's back and forward buttons. Pressing them only shows "not in the key list", and players cannot assign them. The key list should also offer keys some games bind and others do not, such as Scroll Lock, Num Lock, Print Screen and Menu, but only for a game whose engine has a name for that key. In a game that lacks it, the prompt should say the key cannot be bound in that game. Positions already stored in defaults files must keep their meaning.

Today the capture prompt maps a pressed key or mouse button to a position in the shared key list. Anything without an entry gives kNoSelection, and the prompt then shows a note. The list has 97 fixed positions, 0 being "(none)". The window tests lean on keys falling outside it: Home and the back mouse button stand in for "not in the key list", Scroll Lock is used to size the widest note, and Escape-cancels presses Home first as a harmless note. Once these keys become real entries, those tests would bind something instead of showing a note, so they have to move to keys that stay outside the list.

Appending to the existing table would be the obvious route, but the first 97 positions are what stored defaults files use to name keys, so they must not move. The new keys go after them in a second table, kAddedKeyRows. Each row carries a per-game console token, or nullptr where neither the game's own engine nor its common ports name the key. A slot's combo box then offers the 97 keys plus only the added keys its game can bind. That is why Quake's list becomes longer than Quake II's, and why Scroll Lock is missing from Quake II's. A single global list with a validity check at save time would still offer players keys that silently fail, so I filter per game.

Capture then has two ways to fail. One is a key with no entry at all, such as F13 or a third extra mouse button, which keeps the old "is not in the key list." note. The other is a key that has an entry but a null token for the slot's game. That one needs its own note naming the key and the game, for example "\"Scroll Lock\" cannot be bound in Quake II." The prompt has to stay open and emit nothing. The key-mapping layer also learns Qt::BackButton and Qt::ForwardButton as Mouse4 and Mouse5, and Home, End and the lock keys as fixed keys. Num Lock is listed among the keypad keys as well, probably so it resolves whichever way the scan code lands.

For the tests in this file, the note-fit test switches to Print Screen in Half-Life. Its note is probably the longest the prompt can show, and the label must still fit the width and stay inside the prompt. The not-in-list test moves to F13 and ExtraButton3, and Escape-cancels to F13. A new test checks that in Quake II, Scroll Lock gives the game-specific note, leaves the prompt visible and sends no keyChosen. It also checks that Caps Lock is taken and shows in both the binding and the combo box. The test then presses Home, End, the back button and the forward button in turn, reopening the prompt each time. Each one must end up as the binding and as the combo text. A table of std::function presses keeps that loop short, so the file needs the functional header.

One edge case is a binding the game cannot hold, set directly on the settings object. Another test expects setBinding to refuse Num Lock for Half-Life and keep the old key. Combo indices past 97 no longer equal key positions, since each game skips different rows. Code that maps between combo index and key index probably needs a look, and OfferedKeys per game is the natural source for that mapping.

Something also has to convert these keys to console tokens when a config is written. Code that loops up to the old kKeyCount, including the gtest that walks every key, now has to cover both tables. The rename to kFirstKeysCount will not flag every such use at compile time, since the gtest that walks every key still uses kKeyCount.